When the reader walks a folder of many small files that are already in the page cache, every hinted file still costs its own open, read and close. For trees full of tiny files, that per-file system-call overhead dominates, even though the data is already in memory. Small cached files should come back faster, so that each one no longer needs its own open and read. What the reader gets must stay exactly the same: a file whose size no longer matches its listing, or that cannot be read this way, must behave as it does today.

Today `OpenAhead::Hint` only opens a file and asks `posix_fadvise` for its first bytes on the path where a file is opened at hint time. Otherwise it records the path, its listed size and an fd of -1. `OpenAhead::Take` finds the held entry, closes the opens of the entries the reader skipped, and erases them. When there is no fd it calls `OpenRelative`, and the caller then reads through a normal fd. In the warm case, that means one open plus reads plus a close per file. With many small files, that adds up even though the data never touches the disk.

My plan is to read whole files together when `Take` reaches a small held file that has no fd and has not been read yet. This applies only when the data is not cold and the ring reader reports itself usable. `ReadBatch` gathers the entry and the entries held after it, as long as four things hold. Each one has no fd and has not been read. Each is at most 256 KiB. Each lies in exactly the same folder, meaning the slash is in the same place and the prefix matches. And the batch stays within `RingRead::MaxFiles` and `RingRead::MaxBytes`. All of these are read relative to one folder fd in a single batched call, which probably goes through io_uring. Each file asks for one byte more than its listed size, so a file that has grown reads long. Only a file whose read count equals its listed size is handed over as bytes. A grown, shrunk or refused file falls back to `OpenRelative`, as it does now. If the folder fd cannot be had, every entry is marked with a got value of -1, so it is not retried and simply opens normally.

I am choosing batching at `Take` time rather than in `Hint`. That way I read only what the reader is about to consume, in listing order, and the cold-path hinting with `posix_fadvise` stays as it is. The batch's bytes live in one shared buffer; each entry keeps an offset into it and a shared_ptr to it. That keeps the memory alive after `held_` erases the entry, and until the last reader of that batch is done. A file without a slash reads relative to `AT_FDCWD`. An empty file asks for one byte, and it is accepted when it gets zero.

Beyond this file, `Taken` needs the bytes and a data pointer, and `Held` needs the read count, offset and buffer. The file system's `OpenRead` must return an input file backed by memory when `Data` is set. Tests should cover several things. Files that are unchanged come back byte-identical. A file appended to after listing, and one truncated after listing, are both read correctly through the fallback. Batches stop at a folder change and at files over the size limit. Skipping hinted files still closes their opens. And behaviour is unchanged when the data is cold or the ring reader is unusable.